The rename run needs to find every row in the file list whose full path matches a given path, ignoring case, and get them back in row order. Today the list can only say whether such a row exists. Without the row numbers, the run can't update the matching entries or record which ones were left unrenamed.

FileList already keeps a hash index of folded paths. ContainsPath uses it for an average O(1) yes/no answer, so adding N paths stays O(N). The new row-visiting code (VisitRows, RunOutcome with its ascending notRenamed list) needs more than yes/no. After a rename or a collision it has to know which rows hold a given path, for example to find an entry that already sits at the proposed name. Scanning every row for every lookup would bring back the quadratic cost the index exists to prevent, so I'll reuse the index and add a RowsWithPath query.

The index is keyed by hash and is rebuilt lazily, so I'll rebuild it first when indexStale_ is set. I'll take the equal_range for FoldedHash(path) and confirm each hit with EqualsNoCase against the row's FullPath, because different paths can share a hash. I'll also skip any entry whose row number is not below RowCount(). The multimap hands back hits in no particular order, so I'll sort them. Tests should cover case-insensitive matches, several rows with the same path coming back in ascending order, hash collisions with a different path being excluded, and correct results after rows are removed and the index has gone stale.